When the configured CA file opens fine but is empty, it is reported as "O arquivo … não pôde ser lido", as if it could not be read at all. When it really cannot be opened, the message gives no reason. I want these cases told apart. An empty but readable file should count as read and be judged on its contents. A real read failure should name the file and include the system's reason, so users can fix the actual problem.

Today `ServerTrust::apply` clears `caPem_`, a plain QByteArray, and then tries to read the CA file into it. Afterwards it checks `caPem_.isEmpty()` to decide whether reading failed. That check cannot tell "open failed" apart from "opened, but the file has no bytes", so both produce the same vague message. `prepareTls` has the same blind spot. It uses `isEmpty()` to mean "no CA file configured" and returns `CURLE_OK` early, so an empty file silently counts as no CA at all. The root cause is that one empty buffer stands for three states: not configured, failed, and empty.

I'll make `caPem_` a `std::optional<QByteArray>`. The member declaration in the header has to change, and it needs `<optional>`. `apply` will call `reset()`. It sets the value only when `f.open` succeeds, even to empty contents, and otherwise records `caProblem_` with `f.errorString()` added. `prepareTls` then returns early only when the optional is unset, and otherwise reads through `caPem_->`. An empty file now reaches the PEM loop with no certificates added. How the code after that loop treats `added == 0` still needs a look, so an empty file gets a sensible complaint rather than passing unnoticed.

Tests should pin down four cases:
- No CA file configured: `prepareTls` leaves the store untouched.
- Unopenable path: the message includes the error string.
- Empty file: it is not reported as unreadable.
- A valid PEM file: it still loads.